The pty-backed serial tests build the program by hand and read whether a port is open from loose flags on the app state. Those flags duplicate what the port connection already knows and can drift from it. Port handling is also being reorganised so the window's program is assembled in one place. The tests need to follow: build the program the same way the real window does, ask the connection itself whether the port is open, and give the arrival reader an explicit time source so that timestamps come from the test's controllable clock.

Today the Rig in this test builds `Program p{AppState{}, ui, serial, table}` directly. The hang-up test checks `r.p.state.portOpen` before and after `TogglePort`. That boolean, along with `portNumber`, lives on the app state next to the real connection, so two sources of truth can disagree. The other test files and the stress harness are moving to a `WindowProgram` that owns the `Program`, and to a `link` on the program that answers `IsOpen()` and `PortNumber()`. This test has to match, or it will stop compiling once `state.portOpen` goes away.

I keep the Rig's surface unchanged by holding a `WindowProgram window{ui, serial, table}` and binding `Program& p = window.program`. That way every existing use of `r.p` keeps working, and `TogglePort(r.p)` still drives the port button path. I prefer this over constructing `Program` alone, because the window-level assembly is what production uses, and the rigs elsewhere now do the same. The port handler functions also move into `app/PortHandlers.h`, so I include that header, `app/WindowProgram.h`, and still `core/Program.h`.

`ReadArrivals` now takes a clock callback. Here I pass a lambda returning `r.ui.clock`, so arrival stamps probably come from the fake UI clock rather than anything implicit. The assertions stay the same: 6 bytes in two runs, "AB" then "CDEF". After the hang-up, the first read returns 2 bytes with "XY", and the next read reports `SioResult::DeviceGone`. That ordering matters because bytes already queued before the loss must still be delivered before the gone result. In the hang-up test, the port must read as open after opening. `sio_iqueue` must go negative once the device is gone. The button must still close the port, leaving `link.IsOpen()` false and the log ending in "端口已关闭\r\n". Those checks now go through the connection rather than the state flag.